The streaming JSON writer and the nlohmann tree's dump should produce the same text for every finite number. That includes keeping a ".0" on whole values, where plain notation gives way to an exponent, two-digit exponents, the sign of zero, and the shortest digits that read back exactly. Then streamed results and design findings are byte-for-byte the same as the tree output they replace.

The stream writer probably formats doubles through std::to_chars today. I can't count on its shortest form matching how nlohmann::json::dump lays numbers out. A whole number like 100.0 needs its ".0". Values down to 0.0001 stay plain and 0.00001 becomes "1e-05". Up to 15 digits before the point stay plain and 1e15 turns into "1e+15". I want the results and findings to be written straight into a JsonStream, through writeResultsFields and writeFindingsJson, instead of being built as trees. To keep that invisible to anyone reading the output, the digits have to match exactly. Building a tree just to dump each number would throw away the point of streaming. So I take Dragonbox's shortest significand and exponent from fmt and lay them out myself, following the tree's rules.

The test should pin each boundary on both sides. It should cover 0.0001 against 0.00001, and 1e14 against 1e15. It also needs -0.0, 0.1 + 0.2 (seventeen digits), the smallest subnormal, the largest double, and a multi-digit significand with an exponent. Each case is checked against a literal string and against nlohmann::json(number).dump(), so a mismatch shows which side moved.